A gallery tile whose thumbnail path is a named pipe, or a link to a device such as /dev/zero, ties up a thread of the shared pool for good. That tile never gets its image, and the app cannot quit because the pool never drains. Anything in the thumbnail's place that is not a regular file should be turned away at once. The tile should keep the job's symbol, the cache should report the load as finished with a failed (null) entry, and no thread should be left waiting.

Today the thumbnail cache hands each path to a background decode on the global QThreadPool. Nothing checks what kind of file sits at that path before it is opened. Reading a FIFO blocks until a writer appears. Reading /dev/zero through a symlink never ends and keeps producing bytes. Either way the job occupies a pool thread indefinitely, so `finished` is never emitted for that key and `waitForDone` on the global pool cannot return. A path that is present is not enough. The decoder should only be given a regular file, following symlinks, and a failed stat or any other file type should count as a decode failure.

I would rather refuse these paths up front than add a timeout or a size cap to the decode. A blocked open has nothing to time out on cooperatively, and the cache already remembers failures, so a refused path simply becomes one more remembered null image. The related detail view and gallery loading appear to be getting the same kind of guard for results and meta.json, so the checks should probably agree on what counts as a regular file.

The test should build a directory with a FIFO as thumb.jpg and another with a symlink to /dev/zero. It constructs a GalleryThumb for each and waits until `finished` carries both keys. It then checks that neither tile has an image, that the cached entry for the pipe is a null image, and that the global pool drains within the test's 10'000 ms limit. That last check is the direct proof that no thread was left stuck.